Callers that send the frame-strip commands (create, destroy, add marker, clear markers, zoom) or the split commands (add, remove, clear, list, set transition, get selected, get count, render, insert clip, set outgoing transition) through the dispatcher get nothing back today. Strip action registration is an empty stub. These commands need to reach their handlers so strip and split features work end to end.

RegisterStripActions currently has an empty body, as does ShutdownGdiPlus. Because of that, the action IDs for frame strips and splits are never bound in the dispatch table, and any request with those IDs goes unhandled. The handlers are probably already declared in the filmstrip window, split actions and strip record actions headers. So the fix is to include those headers and call RegisterAction for each ID with its handler. The frame-strip handlers go on 141–144 and 147, and the split handlers on 181–188, 190 and 191. I keep the existing numbering, including the gaps at 145–146, 148–180 and 189. Those IDs may belong to other commands or be reserved, and I still need to check that none of them is already registered elsewhere.

I still need to confirm that RegisterAction accepts these handler signatures and that RegisterStripActions is actually called during startup. A test should send each of the fifteen IDs through the dispatcher and check that it reaches the matching handler rather than falling through. It should also check that the unassigned IDs in the gaps stay unbound.